Several tests in the KnetworkScripts suite build long shell command strings by hand. Each probe invocation is wrapped and then glued to the next with a literal " && ". The result is hard to read and easy to get wrong: a missing separator or a stray space would silently change which probes run. I want each of these tests to state the sequence of probe arguments plainly. It must keep the same meaning, where each call runs only if the previous one succeeded, and the scripts, expected outputs and recorded tool calls must stay exactly as they are.

Today the fixture has `probe_command(args)`. It returns the quoted `KNETWORK_PROBE_PATH` followed by a space and the arguments. Four tests chain several of these by concatenating `probe_command(...)` calls with `" && "` literals: StartAndStopRunTheToolWithTheName, MissingOrFailingToolsAreSilent, NamesThatReadAsOptionsRunNothing and RealIfupdownBringsTheInterfaceUpAndDown. The chains run from three to seven calls. The separators are scattered across wrapped lines, so it takes effort to check that every pair is joined and that nothing has been split mid-token.

The root of the clutter is that the tests express two things at once: which arguments each probe gets, and how the probes are sequenced. The sequencing is always the same, short-circuit `&&`. So it belongs in one place. I'll add a protected static helper next to `probe_command`, `probe_commands`. It takes a `std::vector<std::string>` of argument strings and returns the `&&`-joined script. The tests then pass brace-initialised lists of argument strings.

The obvious alternative would be a variadic template, or a helper that takes already-built commands. A vector of argument strings is simpler, reads naturally with initializer lists, and keeps `probe_command` as the only place that knows how to form one invocation. I won't change `probe_command` itself. Its callers that run a single probe keep using it.

The joining must produce exactly what the hand-written strings produced. There should be no leading separator and a single " && " between entries. I'll start with an empty script and prepend the separator only when the script is already non-empty. The inner `probe_command` result is never empty, so that check is reliable. An empty list would yield an empty string. No test passes one, but the behaviour is harmless. The argument `"--wait-for-tools start ''"` carries shell quotes inside it, and it goes through untouched, as before.

The prefixes stay in the callers. These are `bind_over_ifup(recorder)` and, in the real-ifupdown test, the mount setup string that already ends in " && ". In that test the setup ends with a separator and is then followed by the helper's output. The helper's output starts directly with the first probe, so the resulting script is the same. In MissingOrFailingToolsAreSilent the `calls` string is reused across blocks, and it simply becomes the helper's return value.

No new test is needed. The existing assertions pin the behaviour down: exit code 0, the exact `outcome.lines()` sequences such as three "returned", and the `record()` contents. If the joining dropped or duplicated a separator, the shell would fail or the line counts would differ, and these assertions would catch it. I'll also add a short comment on the helper saying that each probe runs only if the previous one succeeded, since that is the contract the tests rely on.